A CSV measurement without a time column cannot be opened from the command line. The file does not give its sample rate, so the read simply fails. Users need a way to supply the rate themselves (a `--rate HZ` option). When that is the only reason the read fails, the error should tell them that option exists.

Today readWith builds its ReadOptions inline from `--partial` alone and hands it to the reader. On failure it reports readFailureText and nothing more. The CSV reader fails in findRate when there is no time column and no rate, and a user at the batch tool has no way to pass one. The reader is about to flag that case in ReadReport as rateNeeded and to honour a rate in ReadOptions. So this file needs two things. It must parse `--rate` into options.rate, and it must append a " (--rate HZ)" hint to the failure text when the report sets rateNeeded.

I parse the value with strtod and check the end pointer. I refuse it with EXIT_USAGE if it is empty, has trailing characters, is not strictly greater than zero, or is not finite. The `!(rate > 0)` form also catches NaN. A file that gives its own rate presumably ignores the option. Tests should cover a bad or zero `--rate`, which should be a usage error. A timeless CSV read without the option should fail and name `--rate`, and the same file should read with it.